Tab and Shift+Tab in the main window jump around in an order that has nothing to do with the layout. Keyboard and screen-reader users should meet the panels in the order they see them: top down, each row from the left, and each panel's controls row by row. Shift+Tab should walk back exactly the same way. Also, when the window first becomes active, some control already wears a focus ring. Nothing should look focused until the user presses Tab.

Today MainWindow::focusNextPrevChild follows Qt's focus chain with nextInFocusChain or previousInFocusChain, starting from focusWidget() or from the window itself. It skips anything that is not a real stop: a widget in another window, one without TabFocus, one that is hidden, disabled, has an empty visibleRegion or is covered by OutOfView::isCovered, and a ButtonEx picture without a click action. The filter is sound. The walk is not, because the focus chain follows the order the widgets were created and stacked, not where they appear on screen. The clip grid, the question box beside its play button and the Bible scroll arrows all come out of order.

I'll move the whole stop decision and the walk into a separate TabStops helper, so MainWindow just calls TabStops::move(this, next) and no longer needs ButtonEx or OutOfView. The helper should keep the same stop predicate but order the stops by geometry. Panels, meaning the window's direct children, go top down and left to right, and within a panel the controls go row by row. Reordering the focus chain with setTabOrder instead would break as soon as panels are shown, hidden or moved. Backtab must be the exact reverse of Tab, and both must wrap around. After stackControls, the constructor also gives focus to the window itself with Qt::OtherFocusReason, so no control starts focused. I still need to check that the window's focus policy accepts this.

The test should show the window, make it active, and assert that the focus widget is the window. It then tabs until focus wraps and checks the panel sequence against the expected list of panels in the order seen. It should also check that ClipButton7 comes directly after ClipButton6, QANum directly after QAContPlay, and BibleScrollRight directly after BibleScrollLeft. Finally, a Shift+Tab walk, reversed, should equal the Tab walk.